The depth limit that stops the walk for a refreshed video address has a generic name. That name could be confused with other walk limits in the project, or clash with them if files are combined. It should be named so its purpose is clear, with behaviour left as it is.

Right now the file declares a constant, kMaxWalkDepth, set to 160. The comment says it bounds the walk for values built elsewhere, because answers read by our own reader already have limited nesting. find_address stops and returns std::nullopt once depth goes past that limit. The name says nothing about which walk it limits. It also sits at namespace scope next to helpers like is_absolute_web_address. If other code has a walk limit of its own under the same generic name, the two are easy to confuse, and they could collide in a unity build or a shared header. I am giving it a name tied to the refresh-address search, kMaxRefreshWalkDepth.

This is a rename only. The value stays 160, and the strict greater-than check in find_address stays the same, so depth 160 is still walked and 161 is cut off. I still need to search the rest of the file and project for any other use of the old name and update it. Existing tests on deep nesting should pass unchanged. If any test names the constant, it needs the new name.